The main window's 10-ms timer wakes every tick while the receive lamp blinks after a receive event, even though most of those ticks change nothing. That wastes wake-ups. The timer should wake only when something actually happens: the lamp changes colour, the count falls below the scanner's re-arm level, or the count runs out. It should still tick every 10 ms while a graph window waits for release.

Today KillTimer has a fixed interval of kKillTimerMs. Each timeout runs ReleaseQueueTick, steps RxLedTick once, and stops only when nothing is pending and the countdown is at or below zero. A full blink therefore costs one wake per 10 ms, though only a few ticks recolour the lamp. I'll plan each sleep instead. The sleep is one tick while releases are pending. Otherwise it lasts RxLedTicksToNextChange of the current count, which ends at the tick that takes the count below the scanner's re-arm level so that level still reads correctly. On waking I run that many ticks in one go and set the last colour. To do this the header needs a tick count for the sleep, the count it was planned from, and a QElapsedTimer.

There are two edge cases in StartKillTimer while a sleep is running. If a receive event changed the count since the sleep was planned, I replan. If a close adds a pending release during a long sleep, the lamp first catches up on the ticks already slept, capped at killTicks_-1, and then the timer switches to 10-ms ticks. A test should drive a full receive blink and check that yellow, green and grey still show in that order, the count ends at 0, and the timer wakes at most four times.